Constants in the code base use mixed naming. Some look like types or functions: QuadCorners and MaxTriangles in the mesh builder, MaxTextureSize and Chunk in the texture loader, and TileCount in the scene code. Readers cannot tell a constant from a type or function at a glance. The wanted outcome is that every compile-time constant follows one project-wide naming style, the k-prefixed form, with no change in behaviour.

In the mesh file there are two constants that need new names. One is the static constexpr quad-corner table in WriteFace, which holds the corner order {0, 1, 2, 2, 3, 0} that cuts a quad along the 0–2 diagonal. The other is the constexpr triangle cap in BuildMesh. That cap is derived from the UINT maximum divided by the size of three MeshVertex values, and it guards the vertex-buffer length computation. Both are spelled in PascalCase, so they read like types. I am renaming them to kQuadCorners and kMaxTriangles. The values, the zero-triangle early return and the D3DERR_INVALIDCALL check stay exactly as they are. Only the names change, so this stays a pure rename and not a refactor.

A rename only holds together if it is done everywhere at once. The texture loader's size limit and read-chunk constant get the same prefix. The read chunk gets a clearer name, kChunkBytes, because it counts bytes. TileCount becomes kTileCount. That name is used by the tile model array, by PlaceTiles, by the null check in UpdateFrame and by the frame-update test, so all of those uses have to change together or the build breaks. I still need to search the project for any other uses of these names. No new test is needed, because behaviour does not change. The existing frame test should still expect 1 + kTileCount draw calls, and the mesh tests should still pass unchanged.